Rendering an input file has several problems today. A FLAC file whose audio is damaged or missing still gets counted and rendered as if it were fine, when it should be refused. The renderer keeps only one warning from a file's header, so any others are lost. A warning that only shows up once the audio is read never reaches the user. The check on how large a frame may be uses the header's bit depth, which does not reflect what a frame actually costs to read. When a file is rejected, the user should be told the real reason.

Right now InputFile keeps a single warning_ string taken from the header. For FLAC it counts samples with libFLAC callbacks that add up each decoded frame's blocksize and skip errors, so that the count matches what the framework's reader would deliver. That means a FLAC file with no decodable audio still gets a count, and nothing in the file's audio can ever become a warning or a refusal. The renderer estimates a frame's size as numChannels times bitsPerSample over 8. That does not give the bytes a frame takes in the file when a header states 0 or 1 bits. For FLAC it falls short of the decoded size when a sample does not fill whole bytes.

I want to replace the framework FLAC reader with our own FlacFileReader, held in flac_. It can refuse at open time, and scanFlac() can stop counting at the last frame that decodes. A file that holds no audio where its header promises some gets refused, and the reason goes into refusal_. So samplesHeld() can now return -1 with a refusal set, and the renderer has to report refusal() when it is not empty. Warnings become a StringArray, because the header can report several and the scan can add more. The renderer should read warnings() only after calling samplesHeld(). I will also add bytesPerFrame(). For PCM it comes from the layout's frameBytes(). For FLAC it is channels times the whole bytes per decoded sample. The renderer checks that against its 1024-byte limit and names both numbers in the error. RegularFileStream no longer needs to be kept around, since the stream now goes through a buffer.

Tests should cover several cases. A FLAC file whose frames all fail to decode should be refused with a reason. A truncated FLAC should count only up to its last good frame. A header with several warnings should surface all of them. A frame over the limit should give the new error text.